When a fixed-size window comes back from maximised or full-screen, its fixed size is set again straight away, while the compositor still has it maximised. A Wayland compositor may treat that as a protocol error and end the program. The fixed size should only come back once the window is at its own size again.

Today FixedSizeKeeper::followState runs as soon as a new state is asked for, before the compositor answers with a size. Going to maximised or full-screen, it frees the size, which is right: a size still fixed would be sent back against the compositor's. Going back to normal, it fixes the size again at once. That means a fixed size goes out while the window is still maximised, and the compositor may take it for a protocol error. I keep the freeing immediate for the filled states. For the way back, I only note that the window is restoring and wait for the compositor's answer, which arrives as a Resize event in the event filter the keeper already has. On that event I clear the flag and fix the size in a queued call, so nothing is constrained in the middle of the resize. The constraint logic moves into a keepFixed(bool) helper, which handles both the layout branch and the no-layout branch.

I also need the restoring_ member in the header. The flag is cleared whenever a filled state is asked for, so if the window is maximised again before the answer comes, the size does not get fixed. A test should check that the window stays resizable right after asking for normal, and is fixed at its own size after the following resize. That probably needs a real window system, so it still needs a look.